When the symmetric block Lanczos driver (zdSym_blanczos) runs split across ranks, a rank that holds no rows may pass null blocks. Whether the coupling matrix is formed, and whether it is treated as symmetric, is currently inferred from those pointers. That rank can then decide differently from the others and break the shared sum. Every rank must make the same decision regardless of how many rows it holds.

Right now `step_p` passes `first ? a.Vn : nullptr` to `coupling_test`, which calls `fused_gram` only when L is non-null. `fused_gram` takes `sym` from `L == R`, and `fused_next_block` takes it from `other == nullptr`. On a rank with no rows, `a.Vn` may itself be null. On the first step that rank would then skip the Gram product and its part of the reduction while the other ranks enter it. In `step_m`, a null `Pn` and a null `Z` compare equal, so that rank would treat `Pn^T Z` as symmetric, form only the upper triangle and mirror it, while the others form the full product. The partial sums would then disagree in layout. The pointers are simply the wrong source of truth.

I am making the decisions explicit. `coupling_test` takes `form` and `sym` flags. The symmetric driver's `step_p` passes `first` and `true` with `Vn, Vn`. `step_m` passes `true` and `false`, because `Pn` and `Z` are different blocks. The call to `fused_next_block` here passes `true`, since its Gram product is `Y^T Y`. `fused_gram` and `fused_next_block` accept `sym` instead of deriving it. I keep the old overloads inline for any callers I have not switched, though those still rely on the pointers. The two-sided driver changes alongside with `sym` false. A test should run a split case where one rank owns zero rows and check that the condition numbers and iterates match a single-rank run, on both the first step and later steps.